Several tests each hand-build stereo output buffers to run one processing call, and they copy the same effGetChunk/effSetChunk plumbing. That duplication makes tests noisy and easy to get subtly wrong. The tests should share one common way to drive these host calls.

In this allocation test, the test sets up two 64-float arrays and a pointer pair before the loop so it can call processReplacing with a null input. Other suites repeat the same setup, sometimes with 8 samples instead of 64. The editor session, the ABI test and the editor host repeat the chunk get/set dance as well, including copying a const vector before handing its pointer to effSetChunk. I want one small support header that offers process_block, chunk_of and load_chunk. process_block defaults to 64 samples and takes a count for the 8-sample case. chunk_of and load_chunk default to the program chunk, and a caller passes 0 to get the bank.

Keeping raw arrays local to each test is possible but spreads the boilerplate further. In the allocation test the buffers are declared before the `before` count is taken. After the refactor they are made inside the helper during the loop. So the helper must not allocate on the heap, or this test would start counting its own scaffolding. Stack buffers inside process_block keep the zero-allocation expectation meaningful. The assertions stay as they are: zero extra allocations and 5000 automate calls.